Loading the ledger, broker and publishing settings, and reading a password file, reports its outcome in a loose form. It comes back as an optional value beside a separate problem string, or as an out-parameter. Nothing stops a caller from reading the wrong half or skipping a check. The types also allow states that make no sense, such as a value together with a problem, or neither. Each of these loaders should return exactly one of two things: the usable result, or the reason it cannot be used. Callers, including the ledger program, station publishing and the tests, should be forced to handle both.

Today `ReadPasswordFile` returns `std::optional<std::string>` and writes its complaint through a `std::string& problem` argument. Every caller declares a throwaway string, calls, tests the optional and then reads the string. That happens in the page section and the database section here, and in the broker `Load`. `LoadBrokerSettings` and `LoadPublishSettings` return a `PublishSettingsResult` with a `settings` optional and a `problem` string. `LoadLedgerSettings` returns `{std::nullopt, message}` at every refusal and `{std::move(settings), {}}` at the end. So the meaning of the result lives in a convention, not in the type: settings present means the problem is empty.

I want each result to hold one alternative or the other. `ReadPasswordFile` will return a `std::variant` of the password string and a small `UnusableFile` carrying `why`. `PublishSettingsResult` becomes a variant of `PublishSettings` and `PublishingOff`. `LedgerSettingsResult` becomes a variant of `LedgerSettings` and a plain `std::string` reason. A plain string is enough for the ledger because its refusal is only ever a message for `main` to print. The wrapper types on the other two keep the failure alternative distinct from the string password. Callers then test with `std::get_if` on the failure alternative, return or throw its `why`, and take the good value with `std::get`, moving out of it. The refusals in `LoadLedgerSettings` turn into bare `return "...";`, and the final one into `return settings;`. That reads better than the brace pairs and cannot leave both halves filled.

I could instead keep the struct and add an `ok()` helper. But that still lets a half-filled result be built, and it still leaves the out-parameter. An exception is another option, and the broker loader already uses `Refused` internally. But it is caught right there for a reason: callers like the ledger and the station want a value they can inspect, not a throw.

One edge case needs care. `LoadPublishSettings` returns "off" with an empty reason when the `[Publikacja]` section is absent or has no keys. That must remain off-and-silent, so `StartPublishing` should report only a non-empty `why` and return it. When publishing does start, it used to return `loaded.problem`. In that case the problem was always empty, so returning an empty string keeps the behaviour. The "publishing off: " prefix is now inserted into the `PublishingOff` alternative in place. The message text of every refusal in the ledger loader stays the same, including the "Broker: " and "Baza: password_file: " prefixes.

Beyond this file, the callers need the same treatment. The broker `Load` throws `Refused` with the unusable file's `why`. The ledger `main` tests for the string alternative, prints it and exits with a failure. It can then bind `chosen` to the settings right away, before the `release` branch uses it, instead of binding it further down. The headers declaring the three result types and `UnusableFile`/`PublishingOff` need `<variant>`. Any other user of these types, such as other programs reading publish settings, probably needs a look too.

The tests should pin down the same facts through the new shape. In the publish-settings table, the good alternative must be present exactly when the case is "on", with the right port. The off reason must contain the expected text, and it must be empty exactly when the case expects no problem. The password-file case must still yield the password "s3cret" with topic "tarvelio/h1" and client id "tarvelio-h1". For the ledger, each bad configuration must yield the string alternative containing the expected reason. The spawned program must still fail with that reason.